When the app lists videos from the service, it accepts any page it gets. A page can hold far more videos than were asked for, or contain records whose texts are absurdly long, and the app takes them in without complaint. I want a page that breaks the service's known bounds to be refused as a whole. The user should get a short reason saying what was wrong. This keeps bad or oversized replies out of the app.

Right now VideoPage::fromJson only checks that the object has keys and that "videos" is an array of objects. It appends every entry that APIVideo::fromJson accepts and silently drops the ones with no usable ID. Nothing compares the array's size with the limit that was requested, and nothing checks how long each field is. I am adding a limit parameter, defaulting to kMaxRows so existing callers keep compiling, plus an optional QString *why. If the array holds more than the limit, the whole page is rejected with a message giving both numbers. Each parsed record goes through APIVideo::boundBroken, and the first broken bound fails the page with that record's own message. Dropping only the bad record would be the easier path, but that would also change objectCount's meaning of "is the page full" in a quiet way. So a page is taken whole or not at all.

I'm also adding maxJsonBytes(limit), which gives the caller a byte ceiling to cut a reply off early. It is a fixed 4096 for the page's own keys plus the limit, clamped at zero, times APIVideo::kMaxJsonBytes. The list call in the client probably needs to pass its limit and turn why into a bad-response message. Tests should cover an array exactly at the limit, which passes, and one past it, which fails with the count text. They should also cover an over-long title failing the whole page, a null why pointer, and a negative limit giving only the frame bytes.